When the window's drawable has more pixels than the configured picture, frames are still drawn at the picture's own size and then stretched up. This happens on a HiDPI panel, a full screen, or a window larger than the picture, and it gives blurry output. Where the display would show the picture larger, frames should be drawn at the display's real pixels, keeping the picture's aspect. Pictures made for files, and displays that show the picture smaller, should keep the picture's size.

At present `startScaledFrames` always builds the off-screen frame at the width and height it is given, and the window code passes `pictureWidth`/`pictureHeight`. So a 1024x768 picture on a 2048x1536 drawable is rendered at 1024x768 and scaled up. I am adding a small pure helper, `drawnFrameArea`, next to `fitAspect`. It takes the aspect-fitted area and uses it only when realPixels is set and the fitted width is larger than the picture's width and the fitted height is at least the picture's height. In every other case it returns the picture's size at origin 0,0. Keeping the helper pure lets a test pin the cases directly: scale 2 and scale 1.5, the handheld's 16:10 full screen giving 1066x800, a drawable one pixel larger, a smaller drawable, realPixels off, and a zero-sized drawable.

`startScaledFrames` also takes `windowMultisampled` as a parameter and stores it itself. Callers then no longer poke `scaledFrames.windowMultisampled` before calling. The window code tracks the drawn size, restarts scaled frames when that size changes, and sets the window frame to the drawn size when it draws straight into the window. `mainFrameSize` and `mouseToFrame` switch to the drawn size so that readback and mouse mapping agree with what is drawn.